The code across the project, including this frame test, is not laid out consistently. Long expressions wrap by hand in different ways and trailing comments drift out of alignment. I want everything to match one automated formatting style, so reviews show real changes instead of whitespace churn, with no change in behaviour.

In the RwFrames test that checks block writes, the assertion comparing the frame's data section with the source words is split by hand. The comparison's two arguments sit on two lines and the streamed block label trails after the second. That matches neither the wider line limit the rest of the codebase is moving to nor the way an automatic formatter places a streamed failure message. The cause is purely layout. The formatter has a long column limit, keeps both arguments of the comparison on one line, and pushes the `<< c.block` continuation onto its own indented line. So I am applying the formatter rather than hand-editing.

Nothing about the assertion changes. It compares `frame.mid(8, dataBytes)` with the bytes of `source`. The header, the terminator 0x03, the checksum and the 0x0D checks keep their offsets. Other files get the same treatment: comment realignment, wrapped calls rejoined, brace-initialised structs expanded, and an include re-sorted. The existing tests should still pass unchanged, which is the only thing worth confirming.